The setup dialog has two actions that need the amplifier link: OK, which writes the settings, and Default, which resets the amplifier after the user confirms. Both should behave the same way toward the link. If it is down, they should report that nothing was sent. If the main window's poll is still waiting for its reply, they should wait until it is done. If the dialog is closing, they should not run at all. Today each action handles these cases on its own, and they already differ, for example in the "waiting" notice. They should share a single behaviour.

Right now OK is connected to `update`. It calls `linkUsable` to check `LinkConnected` and set the "Not connected" status. Then it shows the "Waiting for the main window's status request" notice if `isPolling()`. Last, it queues `writeToAmplifier` through `whenLinkFree`, guarded by a `QPointer` and `m_leaving`. `askDefault` shares `linkUsable` for the connection check but has its own copy of the queued lambda, and it never shows the waiting notice. So a reset that has to wait gives the user no feedback. The two paths have already drifted apart, and any new link action would copy the pattern a third time.

I'll replace `update` and `linkUsable` with one helper that takes a pointer to a `SetupDialog` member function. I considered a `std::function` or a templated callable, but both actions are plain zero-argument members, so a member-function pointer is enough. It also keeps the deferred call tied to the dialog through the `QPointer` check, not through a captured `this`. The helper checks `LinkConnected` first and leaves early with the status message. That means nothing is queued while the link is down, and I'll say so in the header comment. Then it shows the polling notice and queues the action. OK becomes a lambda calling the helper with `writeToAmplifier`. `askDefault` calls it with `resetAmplifier` only when the box returns Ok. A cancelled confirmation then never touches the link, just as it doesn't today.

The header needs both old declarations removed and the new one added. A test should check that Default while a poll is running shows the waiting notice and resets only after the poll reply arrives. It should also check that neither action sends anything when disconnected, or when the dialog closes before the link frees up.